Converting a long, mostly ASCII text with `toUtf8` reserves and clears room for three bytes per UTF-16 unit before trimming, which wastes time and memory. The output buffer should be exactly the size of the result. Lone surrogates must still come out as U+FFFD.

Today `toUtf8` builds a string of `in.size() * 3` zero bytes, writes into it through `put`, and cuts it down afterwards. That is one allocation, but for ASCII-heavy text it is three times larger than needed and has to be cleared first. I want a first pass that counts the exact UTF-8 length, so the single allocation is exactly right. That count must agree unit for unit with the writing loop. Otherwise the writer runs past the end or leaves slack. Fewer than 0x80 is one byte, fewer than 0x800 is two, a valid high-then-low pair is four and consumes both units, and anything else is three. That last case covers lone surrogates, which the writer turns into U+FFFD. The final cut probably becomes a no-op, but I still need to check it.

The risky part is surrogate pairing, so the tests should exercise it directly. They should cover a high surrogate at the very end, where the `i + 1 < in.size()` bound matters. They should cover a low surrogate with no high before it. They should also cover a high surrogate followed by another high that does begin a valid pair, where only the first becomes U+FFFD and the pair yields four bytes. Comparing the full output bytes catches any length mismatch as well.